The "is a game booted?" test is written out separately in several places. The state-slot code, the movie code and the window's message handler each check the ROM path by hand. This copying should end. Everyone should rely on one shared definition, so the test cannot drift apart between features.

Today the state-slot file and the movie file each have their own file-local booted() helper, and both return romPath[0] != '\0'. MessageReceived repeats the same expression inline to set its local booted flag. All three encode one rule: romPath becomes non-empty once a game is booted and is never cleared. That rule is documented next to the romPath declaration in the header, so that header is the natural home for one inline gameBooted(). I prefer this to keeping the per-file copies in anonymous namespaces. If the meaning of "booted" ever changes, for example if the path gets cleared on unload, one definition updates everything.

I am removing the two local helpers and replacing their callers in slotFile, recordMovie and playMovie, plus the inline test in MessageReceived. I should grep for any other romPath[0] checks. Behaviour is unchanged. A test should pin down that gameBooted() is false before any ROM path is set and true after one is copied in.